When a capability takes a table, the reader can still take a run of numbers as a table even when that run is only part of something longer. A row can be cut off by a fraction such as "12/150" or by a hyphenated word such as "person-years", and the remaining numbers are then read as a table anyway. In "kappa for rows 25 4 1 / 3 18 12/150 5 / 0 2 22", the question should come back as needing input, with the note that "12/150" is not one number this reader takes. "kappa rows 25 4 1 / 3 person-years 18 5 / 0 2" should also come back as needing input. A table must be read whole or not at all, because a partly read table gives a wrong result with no warning.

In `read_qualified_numbers`, when the capability has table input and no run of numbers comes just before position `i`, the code asks `table_end(cr, i)` for the table's end and, if one exists, jumps past it. Nothing checks the tokens around that span. So a run that begins right after "person-years", or that stops just before "12/150", is accepted as a table even though the numbers on either side clearly belong to the same run. The fix is to look at both edges of the candidate table. I'll add `table_edge(tokens, k, start)` and require it at the first number before calling `table_end`, and at the returned end before jumping.

An edge is clean when the token next to it ends the run. That can be the start or end of the question. It can be a word that stands apart and joins nothing, so not "and", "to", "or", "of", "x" or "by". Before the first number it can also be one of ":", "=", "(" or ",". After the last number it can be ".", "?", "!", ")", "," or ";", and then only if a word or the end of the question follows. A word only counts as clean if the token beyond it is not a number or a mark of a run. Before the start that means the token two back must be a word. After the end it means the token two ahead must not be a number. This is what separates "3 person-years 18" from "rows 25". After the end the word must also have a space before it, so "13C" does not count as an edge. A symbol that is neither a word nor one of these marks, such as "/", rejects the edge.

I prefer this to tightening `table_end`, because the problem is what lies outside the span, not how the span is found. When an edge fails, the numbers probably fall through to the ordinary reading, which reports "12/150". Tests should pin down both new cases. The existing "rows 25 4 1 / 3 18 5 / 0 2 22" case still needs to read as a whole table, because "rows" sits at index 2 and is itself preceded by a word.